Saving a setting throws an exception when settings.ini cannot be written, which callers can easily miss. A pasted value with line breaks can also slip extra keys into the file. Writes should report failure as a plain result. A value's line breaks should not reach the file. The app should also be able to tell in advance whether settings can be saved at all, and why not, so it can warn the user early.

Today Settings::setValue and remove return void and forward to IniFile, which throws LumacueError "Unable to write to <path>" when the write fails. Every caller has to remember a try/catch. A value holding "\r\n" would be written as more than one line. IniFile is being reworked to return Result<void>, to drop line breaks from values and to write through a new file in the same folder that replaces the old one only when complete. So Settings should just pass those results through rather than catch and rethrow. I also want to offer checkCanSave(), which forwards to m_ini.checkCanSave(), plus a bool canSave() built on it. The UI can then grey out or explain settings when the folder allows no new files or the file is read-only.

The header comments need to say what the failure message is and that line breaks are dropped. The includes of lumacueerror.h in the settings test and in the main window probably go once nothing throws. Every caller of setValue and remove needs a look so it handles or deliberately ignores the result. Tests should assert .ok() on writes that succeed. They should check that a write under a folder whose parent is a regular file fails with a message naming the path. Removing a key from a missing file should succeed without creating the file.